Checking a file with findings turned on is much slower than it should be when the text holds NUL characters or U+FEFF in the middle. One NUL in a large block makes the fast scanner give up on that whole block and decode it byte by byte, and every block is searched for these characters again on top of the scan. The findings must stay the same: the same counts and the same places, up to the number of places kept. Separately, when `--ignore` leaves out every text and line-break finding, the check should run as fast as the plain report.

Today `feed_decoded` runs `find_specials` over the whole remaining range whenever the sink has findings. That is one `memchr` pass for 00 bytes and another for EF in UTF-8, or a unit-by-unit loop in the wider encodings. If it finds a NUL or a U+FEFF and the sink keeps places for that kind, it sets `scan` to null, so the byte-wise decoder reads everything to `end`. Otherwise the kernel runs, and if anything was found, `find_specials` runs a second time over the consumed bytes to count them. Ill-formed sequences go through `locate_replaced`, which reads the consumed bytes again to the end, even after no more places can be kept. So one stray NUL costs the kernel for the whole range, and a clean file still pays for the extra search.

The fix is to have the kernels count NUL and U+FEFF themselves. `KernelResult` gains `nul` and `bom` next to `replaced`, and `LineAssembler::specials()` tells a kernel it must count them, which is whenever there are findings. In UTF-8, U+FEFF is made of high bytes, and those probably already send a block off the fast path. NUL is not, so the quick block test needs a variant that also catches a zero byte. That is `cr_nul_or_high`, for both the wide and the portable register code. Each kernel then has to count the two kinds on its slower path. I still need to check every kernel, across all encodings, for this.

With counts in hand, `locate_replaced` becomes `place_found`. It handles ill-formed sequences, NUL and U+FEFF together, and keeps a count of what is left of each kind. It reads the taken bytes again only while some kind still has a count left and `findings.wants` that kind. Once every wanted kind is placed, or no more places are kept, it stops reading and adds whatever is left as counts. A kind met along the way that is not wanted is counted on the spot with `add_count(kind, 1)`, so nothing is counted twice. I prefer this to keeping the byte-wise fallback for ranges with a NUL: the kernel does the reading once, and the second read is limited to the places a person will actually see.

Some edge cases. An ill-formed UTF-8 sequence is classified first, and its code point is set to U+FFFD rather than 0. Either way it can never be taken for a NUL, and it reads as what the kernel reads it as. Line and column tracking across CR/LF works as before, starting from `before` and `cr_before`, which are captured before the kernel runs. The counts taken from the kernel must cover exactly `taken.consumed`, because the bytes after that go to `byte_wise(false)`, which finds its own.

On the report side, `findings()` handing out `text_` makes the scanner do all of this even when `--ignore` lists every text code. A `text_wanted_` flag should return null when all of stray-quote, text-after-quote, whitespace, ill-formed, nul and inner-bom are ignored. A `lines_wanted_` flag, off when blank-line and mixed-breaks are both ignored, should gate `shape()` and `seen_break`, so empty lines and break kinds are not handed on for nothing. Both flags have to be copied in the part-of-input constructor.

For tests, I want a file holding a BOM, a blank line, a NUL, CRLF, a stray quote and an invalid byte. Ignoring every scanner code must leave exactly the ragged, bom and no-final-break findings. Leaving only nul in must place it at 3:3. Beyond that, NUL places found through the kernel path should match those found byte by byte, and counts past the places limit should still be right.